Popup and drop-down menus in the Qt desktop build need to look the way Windows users expect. Each entry should show its shortcut key text, such as "Ctrl+O" or "PgDown", aligned after the caption. When the menu's AutoHotkeys is left automatic, entries without an access key should get a free one, while maManual keeps captions exactly as written. Disabled and checked states should show, and a submenu's Click should run before the submenu is filled, so check marks set there appear. Without this, keyboard users cannot find the shortcuts or reach entries by letter.

This test file currently covers one thing about menus: a press outside an open drop-down closes it and still reaches the window. Nothing checks what an open popup actually presents. What the user sees depends on how each TMenuItem becomes a QAction inside a QMenu, so the caption, shortcut, enabled state, check state and submenu all have to come through that mapping. I want a test that reads the real toolkit objects, not the TMenuItem fields, because the text the user sees is what matters.

To read a menu while it is open, I hook OnPopup to post WM_TEST_ACTION to a TActionForm. The form's Action runs inside the popup's loop. It takes QApplication::activePopupWidget, walks its actions into a string, and calls EndMenu so that Popup returns. In that string, separators become "-", disabled entries get "!" and checked ones "*". A submenu is opened by emitting aboutToShow and is then written out in brackets. Emitting aboutToShow matters because it is the point where the submenu's OnClick should run before its items are built. The View item's OnClick checks Fit, so "Fit" showing "*" proves that order.

Each shortcut should follow the caption after a tab, which is how Qt lays out right-aligned accelerator text. I would rather not use QAction::setShortcut for this. Shortcuts are probably dispatched through the menu tree already, since the MenuShortCuts tests run the first enabled item anywhere in the tree from key messages. A second, Qt-side binding would risk firing the same item twice. The tab text itself comes from ShortCutToText. Its key-name table and its own tests live in another file, including the empty text for a key without a name.

The access-key rule has several edge cases that the expected string covers. "&Open" already has O, so it keeps its marker. "Close" takes C. "Copy" cannot take C or o, because matching ignores case and O is taken, so it gets "Co&py". "View" and "Next" take their first letters. Inside the submenu, "Fit" takes F freely, because keys are only unique within one level. The separator gets no key. "Next" is disabled yet still gets N and shows "PgDown" and "!", so a disabled entry still takes part in key assignment and still shows its shortcut. Under maManual, only the explicit "&Open" keeps a marker and every other caption stays as written.

This test file needs QAction, QMenu and string includes. The leading comment should grow to say that it now also covers what a popup shows. The same project also carries formatting-only rewraps of the main form's menu setup and the key-name table, which change no behaviour. The two tests pin the full rendered string, one for automatic keys and one for manual keys, so a change in order, separator handling, check timing or key choice fails visibly.